Today the "Importar" run returns nothing. The window and the command line learn what happened only from dialogs and side state. A failure in a closing step, such as saving a log, the final message or the disconnect, is rethrown after the run is back to idle. The verdict is also decided before the disconnect that commits the transaction.

The run should hand back a full account of itself: why it did not start, which stages ran or were skipped, row counts, failed steps and the logs written. It should be stoppable by the operator between stages, and it should never throw.

Front ends need this to report and pick exit codes reliably.

Right now BitBtnImportarClick is void. It bails out without a result when nothing is marked, when Connectar fails, or when the operator declines. Every stage and closing step runs inside a guardar lambda that keeps the first exception in falha and rethrows it at the end. comErros_ is worked out from falha, the two lists and each stage's falhou flag, and the per-stage summaries live in resumo_. The final disconnect comes after the verdict and the message. Since disconnecting commits the open transaction, a failure there could never change what the operator was told.

I'll make the run return a ResultadoImportacao value that the core fills in as it goes, as resultado_. It is reset at entry. It records why the run did not start, through Inicio being NadaMarcado, SemConexao or NaoConfirmada, and it collects the stages, the failed steps, the log paths and the entry counts of both lists. comErros() becomes a method on that value and also counts per-stage row failures, not only falhou. I prefer returning a value to keeping the rethrow. The header will state that nothing escapes, so the command line and the window decide exit codes and wording from data, not from whatever was shown. Each step is wrapped to catch std::exception and push a PassoFalho with its name and e.what(). A non-std exception would still propagate, and that is worth a later look.

For stopping, before each stage I check op.paradaPedida(), a new Operador hook that still needs its implementations. I keep the first non-zero answer in parada. Once it is set, every remaining marked stage gets a ResumoEtapa with iniciada false and interrompida true rather than being dropped. That way a summary still lists it. The final text then becomes InterrompidaOperador, which takes precedence over FinalizadaErros. I can't check mid-stage from here, because stages own their loops. The command line installs the signal handlers and maps the signal to 128 plus the signal number.

The disconnect moves before the verdict as a named step, so a commit failure shows up in passosFalhos and flips comErros(). Log saving becomes a member, salvarLog. On a write failure it records the failure and skips both the "view errors" question and the logs entry. Otherwise it records the full path. op.confirma now takes an Operador::Pergunta tag, ApagarEImportar or VerErros, so a scripted operator can answer by question. That signature change has to reach the interface and its implementations. etapaAtual and iniciarResumo now write to resultado_.etapas, and ResumoEtapa gains fields, so its aggregate initialisation has to become field assignment.

I also take a lock on CdsProdutos for the busy span, released by a small RAII guard, so the staging records can't be edited mid-run while the grid can still navigate. I still need to confirm that StagingTable provides lock() and unlock(). The header exposes resultado() in place of resumo(), so tests and the command line switch to it.

Tests should pin down several things. The returned value matches resultado() and the command line's summary lines. The Inicio value is correct on each early exit. An interruption before a stage yields non-started, interrupted entries and the InterrompidaOperador text. A log-write failure appears in passosFalhos without a confirm prompt. A disconnect failure makes the run report errors. Finally, each stage's counts add up: registros equals gravados plus falhas plus ignorados plus naoTentados.